The tool that makes the README's screenshots of the main window always writes fixed file names into its output directory. We now also want pictures taken on Windows (run under Wine on the windows platform) alongside the Linux offscreen ones. Both sets should sit in one directory without overwriting each other. The tool should accept an optional file-name prefix, so a Windows run can write files like "windows-main-window.png" beside the plain ones. Calling it with only the output directory should behave exactly as it does today.

Right now main insists on exactly two arguments and prints a usage line naming only OUTPUT_DIRECTORY. It saves the form to out.filePath("main-window.png"), then steps through the pages table. For each page it shows the tab, makes it current, and saves the client area under p.file. Every name is fixed, so a second run for another platform into the same directory overwrites the first set.

I'll accept two or three arguments and update the usage text to show an optional FILE_NAME_PREFIX. The exit code 2 for bad usage stays. The prefix comes from argv[2] via fromLocal8Bit, the same as the directory, and it is an empty QString when absent. Since the page names are const char* in the table while the first name is a literal, a small local lambda that joins out, prefix and a Latin-1 name keeps both call sites uniform. I prefer that to adding a second output directory: the request is for pictures side by side, told apart by name. The prefix is simply glued to the name with no separator added, so the caller picks "windows-" including the dash. A prefix that contains a slash would land in a subdirectory that mkpath never made, and save would then fail. I accept that, since the return code already reports it. The header comment also needs to say the tool runs offscreen on Linux and on the windows platform under Wine, and to explain the prefix.

To check it, run once with no prefix and confirm the names are unchanged. Then run with "windows-" and confirm that every file, main window and each page, carries the prefix and that the exit code is 0.